On this camera family, changing the resolution or bit depth while a capture is running leaves the capture reading frames of the old size. The stream start/stop and long-exposure trigger writes, which run on the capture thread, can also interleave with setters called from another thread. The exposure limit ignores the firmware generation, so the control advertises, and SetExp accepts, exposures longer than the connected generation supports. I want a resolution change during capture to take effect cleanly, the capture thread's register writes not to race with the setters, and the reported and enforced maximum exposure to match the connected firmware.

Today SetResolution takes the control lock, runs AcceptCentredWindow, sets the bit depth, calls Cam_SetResolution, and reapplies bandwidth and exposure. It does nothing about a running capture, which keeps reading frames of the size it started with. The sibling models need the same fix, so I want one shared helper for the stop/apply/restart sequence, probably in FormatChange.h, rather than each model doing it by hand. SetResolution will call it with two pieces. The first is a WindowFits pre-check, so a request that cannot fit is rejected without touching the stream. The second is the existing body, which keeps its own LockControls. The lock stays inside that body and is not held around the whole operation, because stopping and restarting the stream will now take the same lock.

That is the second part. stopSensorStream and startSensorStream write FPGA or sensor registers from the capture thread with no lock, while the setters write under LockControls. I will take the lock around each group of writes, but not across captureSleepMs. Holding it through the 10 ms and 50 ms pauses would block every setter for no reason, and the pauses must stay interruptible by the capture stop token. So startSensorStream locks the kStandby write, sleeps, then locks either the FPGA kFpgaStream write or, on the sensor path, the kMasterStart write, and, after its own sleep, the kStreamSetUp write. stopSensorStream can hold the lock for its whole body because it has no pause. longExposure gets the same treatment for the two kFpgaTrigger writes. The long wait between them, and the tail sleep before the final write, stay unlocked.

Third is the exposure ceiling. Each Rid174Generation has a maxExposureUs, but SetExp clamps only to Row.info.limits.exposureMax. I will add an ExposureMaxUs helper that returns the smaller of the two, and clamp SetExp with it. The advertised limit also has to change. The generation depends on fx3.fwVersion, which is known only once the camera is open, so I will override OpenCamera to call the base and then update limits.exposureMax if the open succeeded. I write it only when the value differs: a reconnection on the capture thread opens the same controller again while callers may be reading the control's limits, and rewriting an unchanged value in that window buys nothing. Whether that field needs stronger protection than this still needs a look.

The settings struct passed to StartSensorCamera now names its clock field cmosClock instead of clockKHz. I follow that here with the same value, Generation().clockKHz, as the other models do.

Edge cases I am watching. A WindowFits failure must leave a running capture untouched. An AcceptCentredWindow failure inside the apply step still returns false, and what the helper does with the stream then depends on its contract, which I should confirm. Calling SetResolution while not capturing should behave as before. The stream functions must not be reached while a caller already holds LockControls, or the new locks could deadlock; the split inside SetResolution exists for that reason. Also, a failed OpenCamera leaves the limit as it was.

Tests should check that SetExp clamps to the generation maximum when it is below the row's and to the row's when it is not, and that limits.exposureMax after open reports the same value. A resolution change mid-capture should give frames of the new size, and an impossible size should neither stop nor disturb capture. A setter called during the start pauses should not wait out the sleep.